The window and text-mode tests still use the old command interface. They pass a command's table index alongside its text and expect a plain integer back. Commands now return a flow result, and the layout keeps its per-page text state (the empty flag, cursor column and row, and grids) behind a single accessor, so these tests no longer build. I want them updated to the current interfaces. The tests should also pick the command from its text the way the interpreter does, so that a wrong index can no longer silently test a different command.

The test rig's `command` helper takes an index such as `kWinOpen`, `kWinClose` or `kMode` together with the script line, and forwards both to `engine().interp.commands.runCommand`. It returns an int, which one test compares with 0. `Commands::runCommand` now returns `Flow`. It rejects indices outside `0..kCommandCount` with `Flow::GoOn`, and otherwise calls the handler named in the command table row. The old int convention is gone. The old 0 for "carry on" probably corresponds to `Flow::GoOn`, and the 1 that the pending screens returned corresponds to `Flow::EndStep`.

Passing both the index and the text repeats the same information twice. Nothing checks that the two agree. A test could write `kWinClose` next to `"*win_open"` and still pass or fail for the wrong reason. I'd rather the rig take only the line and resolve the index with the same matcher the interpreter uses, probably `matchCommand`. I need to check that it is reachable from the test and that it returns an optional-like value.

A line that matches nothing falls back to index -1. `runCommand` turns that into `Flow::GoOn` without running anything. That edge case matters because a typo in a test line would otherwise look like a harmless no-op. The `OpenTwiceAndCloseInFullScreenTextDoNothing` test still asserts `WindowShown` straight after its first `*win_open`, so a mismatch there would still show up. Several other calls ignore the return value, so their own state checks are what protect them. The first `ASSERT_EQ` changes to compare against `Flow::GoOn`.

On the layout side, `pageEmpty`, `textColumn`, `textRow`, `pageGrid` and `secondGrid` now sit behind `layout.state()`. Every read and write in these tests moves to that accessor. This covers the window fade checks, the full-screen close that must leave `textColumn` at 5, the click-wait icon that follows the cursor, and the auto-mode page reset. `pageChars` is still accessed directly on the layout in both this file and the layout tests, so I leave it as it is. Mixing the two access styles only reflects where the state now lives.

The layout tests in the other test file follow the same pattern. The interpreter and the commands file also change, because the old switch in `runCommand` becomes table-driven handlers like `accepted`, `pendingScreen` and `pendingExtra`, and skip/auto stopping moves to `engine_.input`. These window tests don't call `StopSkipAndAuto` themselves, so nothing here depends on where it lives. I should still look for any other test that calls `runCommand` with an explicit index or compares its result with an integer.

The tests should keep pinning down the same behaviour. Opening twice does not fade again and leaves `prevScreen` alone. Closing in full-screen text mode (`S(150) = 1`) keeps the window and the cursor. Closing in window mode resets the column to 0. `*mode` with the current value only resets the text colour, and any other value toggles the mode and redraws. Auto mode clears the page only when the window is shown. What the refactor changes is how these checks are written, not what they assert, apart from the typed `Flow` result on the first open.